The frame-recording test proves that a frame drawn only where it changed matches the same frame drawn whole, but it checks this only at the 800 × 600 logical size, and it reads pixels through logical coordinates. The game can now render to a larger output display, where the back buffer is scaled up, and region redraws could leave seams or stale pixels there without the test noticing. The same guarantee is wanted when the output is twice the logical size, compared pixel for pixel on the real back buffer as it is, not on a logical-size readback.

Today the test records twelve frames of `Scene(t)` between `BeginFrame` and `EndFrame`. It grabs each one with `GrabPixmap(0, 0, 800, 600)`. It then redraws each frame whole after `Cls()` and counts differing pixels. That grab is in logical coordinates, so at a larger output it probably samples or resamples the picture. A redraw region misaligned by one device pixel at scale 2 could then vanish in the comparison. To compare what is really presented I need the back buffer read at its own resolution, which `GrabOutputPixmap()` gives. With that, the comparison covers every device pixel.

I want the same body run at two sizes, so I move the loop into a fixture helper, `ExpectRegionsDrawnAsTheWhole`, and call it from the existing test. I could also parametrize the fixture over sizes. But the existing fixture already carries `outputWidth_` and `outputHeight_`, which are probably read in its `SetUp` when the headless display starts. A small subclass that sets 1600 × 1200 before delegating to `FrameRecordTest::SetUp()` is the least intrusive way to get a second size. I still need to check that the base `SetUp` really uses those members for the backend's output size. The screen tests gain `OutputWidth`/`OutputHeight` that feed `TBackendOptions` in the same way.

The new test must first pin down that the scale really is 2, through `ASSERT_EQ(BackBufferScale(), 2)`. Otherwise a backend that ignored the size would pass trivially at scale 1. Because the whole and recorded pixmaps come from the same output grab, their pixel vectors have equal length. I keep `ASSERT_TRUE` on both pointers so a failed grab stops the test instead of crashing it. The count of differing pixels must be exactly zero for every frame, with the frame index in the message so a failure points at the scene step that broke.